The updater handles several server behaviours badly. A server that redirects in a loop yields a confusing error, sometimes a claim that it "answered" with some interim status, instead of saying it redirects in a loop or too often. A published version that cannot be read is echoed raw into the error, control and escape characters included. The installer download cannot be cancelled, reports no progress, and a server that trickles a byte now and then can hold the user up for ever. A complete chunked reply without a Content-Length is rejected. Each case needs a plain error message or the correct behaviour.

Today TRequest only checks that a redirect target is HTTPS and then lets it proceed. A loop therefore runs until the network layer gives up. That ends either in TooManyRedirectsError, which we word as "redirected too often", or in a reply that still carries an interim status. That status falls through to the generic "answered %1 %2" branch, so the user reads something like "answered 100", which says nothing about redirects. The download has only the stall timeout per transfer pause, no bound on the whole, and it refuses any body without a Content-Length.

For redirects I want to catch the loop at the first repeated address rather than at the limit. In Start I keep the request's own URL, normalised with NormalizePathSegments, and append each allowed target. A target already in that list, or a list already longer than kMaxRedirects, aborts with one message saying the server redirects in a loop or too often, naming the last target. The network layer may report a single redirect twice, so a second sight of an address cannot safely be called a loop. That is why one shared message covers both cases. The non-HTTPS refusal moves into the same handler through Abort. In the failure reporting, a final status in the 1xx or 3xx range now means the chain was abandoned, and it gets the same redirect message before the generic "answered" branch can claim it. The tests should cover a redirect to itself, loops of two and three addresses, and a chain longer than the limit. Each must report its case and never contain "answered".

The unreadable-version error interpolates server text directly. I add ServerTextForDisplay. It keeps printable characters and turns others into "<1B>" for codes below 0x100 and "<U+XXXX>" above. It cuts after 64 characters with "...". Surrogates are escaped individually, so a character outside the basic plane shows as two codes. That is ugly but harmless, and it never emits a broken pair.

For the download, DownloadSoftwareUpdate takes a control structure with optional Progress and Cancelled callbacks, defaulting to empty so existing callers still compile. A 100 ms QTimer runs beside the wait. It asks Cancelled first, then checks an overall limit of the base time plus one second per DownloadMinRate bytes of the larger of the announced length and the bytes received. The announced length is kept from metaDataChanged, now only for a 200 answer. Only after those checks does it report progress. I clamp the rate to at least 1 to avoid dividing by zero. Cancellation sets a flag that LastDownloadCancelled exposes, so the GUI can tell a user's cancel from a failure without parsing text. Before the file is committed, Progress gets one last call with received for both values, so a bar can reach its end even without a length.

For completeness, an announced length still has to match exactly. Without one, I accept the body only when Transfer-Encoding ends in "chunked". I rely on the reply ending with an error when the terminating chunk is missing, so reaching this point means the body is whole. A reply with neither header keeps the old "did not announce" error. The header comment in the declarations has to describe both ways a body counts as whole.

Tests should run the plain download both with and without chunking, and add the chunked column to the failure rows. The rows that still fail must keep their messages. The new configuration fields need documenting next to StallTimeout.